A method file can list many language entries before a large programs block. Decoding such a file then creates a comment text for every step and every cell in every language, millions of strings, before any budget check runs. Files like this should be refused with a format error before those texts are built, so a bad file cannot use up memory.

Right now, each language tag pushes a TLocalizedMethod and calls ShapeLanguages, and the programs tag reads the list, rebuilds cells, then calls ShapeLanguages again. If the languages come first, the per-language texts get sized to the steps and cells when the programs arrive, and nothing charges those strings to the read budget. So the text count grows with languages times steps with no ceiling. My fix is to charge budget.Strings in the programs case, after RebuildCells and before ShapeLanguages. The charge is Localized.size() times the sum of StepTotal(Programs) and Cells.size(), against kMaxStrings, through TReadBudget::Take. That way the refusal happens before the texts are allocated.

Because the programs case now shapes the existing entries, the language case no longer needs to call ShapeLanguages. Instead it sizes the new entry's StepComments per program and its CellDescriptions to the current cells. I should check that this sizing matches what ShapeLanguages would produce. I also need to confirm that languages read after the programs are still charged somewhere, probably in the code outside this case. The test writes 200 language entries followed by a single program of 60 000 steps and expects Decode to throw EFormatError.